When a transducer is given a large negative time delay, its computed impulse end time can legitimately come out negative. The library currently seems to treat a negative end time as "never computed" and prints a warning. Such calls should run without any spurious warning while still returning the negative end time.

The test file already covers rectangle placeholders and similar cases, but nothing covers a delay that pushes the end time below zero. The likely cause is that the transducer uses a negative end time as a sentinel meaning "not yet computed". A check such as `get_impulse_end_time()` or a later consumer probably warns when it sees a value below zero, even though `impulse_begin_and_end_times()` has run and returned 0. The fix in the transducer code, which I still need to look at, should keep an explicit record of whether the times were computed rather than reading the sign of the value. Checking that any other sentinel comparisons go through the same record is also on my list.

To pin this down I'm adding a test in its own anonymous namespace, which needs the circular transducer header. It builds a `CircularTransducer` of radius 1e-3 and a single grid point at z = 1e-3 in a medium with a sound speed of 1500. It sets a time delay of -1e-3 and runs the computation inside `mexhost::run_call`, with the transcript cleared first. It then asserts that the call returns 0, that the end time is below zero, and that `mexhost::warnings()` is empty.